The COM helpers that own an interface reference and a BSTR for one call are private to the web browser source. New code that drives Word through automation needs the same kind of ownership. Without a shared version it would have to copy them, and two copies of reference-counting code can drift apart. These helpers should be available project-wide, and the browser code should keep working as before.

Right now the browser source keeps a ComPtr template and a Bstr class in its anonymous namespace. ComPtr holds one interface reference. It releases that reference on Reset and on destruction, forbids copying, and exposes Out and OutVoid so that query calls can fill it. Bstr allocates with SysAllocStringLen, frees with SysFreeString, and cannot be copied. The new Word import code in the wide-function module needs exactly these, since ReadWordDocument holds a ComPtr<IDispatch> and ReadOpenedPages passes Bstr values by reference to OleCall. I don't want a second copy, so both classes move into a shared header, classlib/ComObj.h. This file then includes that header instead of defining them.

The helpers live in an anonymous namespace today. After the move, any same-named symbol elsewhere will probably clash, so I need to check for that. The shared header must keep the same names and semantics so that this file compiles unchanged, including Out releasing the old pointer before handing out its address. Tests should confirm that the browser still loads and writes documents, and that there are no double releases or leaks across Out and Reset.